The collection view builds and keeps a widget for every item as soon as data is loaded. A store album with thousands of photos therefore makes thousands of cell widgets. Opening it is slow and memory grows with the album's size. The photo viewer it opens has the same problem, because it adds a page for every photo. The grid should hold widgets only for items on or near the screen, and reuse cells that scroll away. It should still report taps correctly and be able to scroll to any item. Screen-reader users should also be able to press items.

Today CollectionView is a QScrollArea over a single content widget. reloadData asks the data source for every cell up front and keeps them all in m_cells. layoutItems positions them in the flow grid. An event filter tracks the press point, scroll offset and a drag flag so it can tell a tap from a drag. Reuse only happens between loads: dequeueReusableCell hands back cells from the previous load, held in m_reuse. So the work and memory grow linearly with the item count, and a 10000-photo album means 10000 live widgets.

We already have a TableView that only creates rows in or near view and recycles them by reuse identifier. It also already separates taps from drags. I won't write a second virtualizing scroller inside the grid. Instead I'll make the grid a list of rows. CollectionView becomes a plain QWidget that owns a TableView and privately acts as its TableViewDataSource. numberOfRows comes from the item count divided by items per row, rounded up. heightForRow is the item height plus line spacing. cellForRow hands out a row cell. Each row is a TableViewCell subclass, which I'll call CollectionRow. It holds the first index and the item widgets it asked the grid for, and places them using frameForItem. The press-tracking fields and the event filter go away. The row records which item a press landed on, then ignores the event so the table still sees it. The table's didSelectRow then turns that into tapItem for the pressed index.

Items need their own lifetime, separate from rows. When a row is recycled, its prepareForReuse gives each item back to the grid through releaseItem. An item that has a reuse identifier goes into m_pool for dequeueReusableCell. Any other item is deleted. m_live maps an index to its widget, so cellForItem(int) can answer for items in live rows and return null otherwise. liveCellCount exposes that count. Because items now come and go, dequeueReusableCell is documented as returning a previously shown cell that the data source must reset.

There are some edge cases. The grid can be destroyed while rows still hand items back to it. So the destructor clears the data source and deletes the table first, and rows hold a QPointer to the grid. A change of width, item size or spacing changes items per row, so relayout has to reload the table rather than only reposition items. frameForItem stays in content coordinates so scrollToItem can aim the table at the item's row. The last row may be partly filled, and an empty data source must give zero rows. Pressing between items leaves pressed at -1, so no tap is reported. Accessibility should let a screen reader press an item as a button, and that press should go through the same tapItem path.

Callers need to change too. IntroductionViewController::openPhoto currently adds every photo to the viewer and sets the content size by hand. It should instead pass the URL list and the start index to a paged viewer that builds only the neighbouring pages. PhotoViewer needs that paged API. Its exact shape still needs a look alongside the viewer.

A test should load a large album, say 10000 photos, and check the following. Only a small number of cells exist. The first items show the right titles. Scrolling to a middle index and to the last index drops item 0, shows the correct titles around the target, and does not grow the cell count beyond a handful. Tapping the last item opens the viewer on that page with the full page count, at most three page widgets, and something visible at the current offset, including after moving one page back.